Several icon-related test files each carry their own copy of the same byte-building helpers. The inspect tests have a local function that assembles an "icns" family from typed elements with an optional length adjustment. The icon family tests have a builder struct that does the same job, plus a handle-to-bytes copier. The RLE tests have a concatenation helper, and the Qt-based tests have a file reader and another handle copier. These copies drift apart and make new tests awkward to write. The tests should share one set of these helpers so that every test builds family bytes the same way, and they should all keep checking the same things as today.

Right now the inspect tests define `Bytes` as a vector of `UInt8` and a local `Family` function. `Family` writes the "icns" magic and a placeholder length through `ByteWriter`. For each element it writes the four type characters, a size equal to the data size plus 8, and the data. At the end it patches the length at offset 4 to the buffer size plus `lengthAdjust`. The only other file that needs `ByteIO.h` for this is the family tests, whose `FamilyBuilder` does the same thing in a chained style. It takes an `OSType` rather than a four-character string and patches the length by hand. The RLE tests and the Qt-based tests likewise each define their own `Bytes` alias and their own copies of `Concat`, `ReadAll` and `BytesOf`.

The root problem is duplication across test files. The fix I want is one shared test-only header that the four files include, with its contents in a namespace the tests pull in. That header will hold `Bytes`, a family maker, a concatenation helper, `BytesOf` and `ReadAll`. I'll call the family maker `MakeFamily` and the concatenation helper `Cat`. Keeping them in a namespace, instead of at global scope, avoids clashes with the names each file keeps in its anonymous namespace, such as `Fill`, `Repeat`, `Counting` and `Element`.

Why base the shared maker on `Family`'s shape rather than `FamilyBuilder`'s? An initializer list of (type string, data) pairs with an optional signed length adjustment reads most compactly in table-driven cases. The inspect tests lean on that heavily, including negative and positive adjustments to make truncated or over-long families. `FamilyBuilder`'s calls convert cleanly: each chained add becomes one pair in the list.

Some edge cases need to come through the move unchanged. Types with non-printing bytes, such as "ic\x01s", must still copy four raw characters. "TOC " has a trailing space that must survive. Empty data must still give an element of size 8, as with the empty `ich8` member. An empty list must give a bare 8-byte header. Negative adjustments must wrap the same way as the cast through `long` to `UInt32`. In the exact-layout test, element order has to be kept exactly, because the comparison is byte for byte.

Besides this file, the family tests drop `FamilyBuilder` and `BytesOf`, and their call sites become `MakeFamily` calls. The RLE tests rename `Concat` to `Cat`. The Qt tests lose `ReadAll` and `BytesOf`. Each of these files swaps its `Bytes` alias for the namespace using-directive. In this file the `ByteIO.h` include is no longer needed here, so I'll replace it with the new header. The build probably needs the tests' include path to reach "tests/platform/icons/IconTestBytes.h" from the project root, and that still needs a look. The remaining includes here may have relied on `ByteIO.h` bringing in `FourCC` or `UInt8` indirectly, so the shared header should bring them in itself.

No new tests are needed. The existing ones pin the behaviour: the exact-layout comparison in the family tests, the described-versus-broken table here, and the error text "offset 8", which depends on the header being exactly 8 bytes. If they all pass unchanged against the shared helpers, the refactor has kept the byte output identical.